When a folder is added for conversion, every output lands flat in the chosen output directory. The music library's own subfolder structure, such as artist and album folders under the added folder, is lost, and files with the same name from different subfolders collide. Users want the output directory template to be able to reproduce each file's subfolder, relative to the folder it was added with, written as {subfolder}. It should work alongside {sourcedir}, and files added on their own should not leave stray empty folders behind.

Today `OutputLocation::folderFor` takes only the template and the input path and does one thing: it replaces `{sourcedir}` with the input's absolute directory. It knows nothing about the folder a file was added with, so it has no way to express a relative subfolder. I'll add a third `subfolder` argument and a second placeholder. Working out the relative path does not belong here. The naming code computes it from `addedFolder` and falls back to empty for lone files or paths outside the added folder, so this function only substitutes. The awkward case is an empty subfolder. A plain replace would turn "out/{subfolder}/x" into "out//x". So I replace "{subfolder}/" and "/{subfolder}" first, dropping the slash when the value is empty, and only then do the bare placeholder. When the template has no `{subfolder}` at all, I return early so existing templates behave exactly as before.

`isValidOutputDirectory` also needs updating. It currently truncates the template at `{sourcedir}` before checking the fixed prefix. With two placeholders it must cut at whichever appears first, and at whichever one exists if only one does, so it takes the min of both indices or the max when either is -1. Tests should pin down: an empty subfolder with the placeholder at the start, the middle and the end; a nested subfolder; both placeholders in one template; and validity for templates that contain only `{subfolder}`.